In the main window, "Datenbank sichern/zurücklesen" in the Programm menu and "Sammellöschen" in the payers menu do nothing today. Their windows exist but cannot be reached. Users need both commands to open their windows so they can back up or restore the database and bulk-delete records.

Right now BuildMenu creates both actions through addCommand with no handler. The existing test commandsWithoutTheirWindowsAreDisabled lists Sammellschen1 among the disabled commands, so these menu items are dead. The backup and bulk-delete windows exist, apparently as TDatenSichernF and TSammelloeschenF, but TMainform neither creates nor opens them. I'll follow the pattern TDTAUSImportF already uses. The header gets forward declarations and member pointers, the constructor creates the windows with the data module and this as parent, and two slots, Datenbanksichernzurcklesen1Click and Sammellschen1Click, call ModalWindows::exec. The handlers are passed to addCommand, and the headers are included in the source file.

One edge case is the bulk-delete window. It seems to set its own range filter on the bookings, which replaces the due-today filter tied to SpeedButton4. So after it closes I'll uncheck SpeedButton4, so the button matches the grid's filter state. The test needs updating: Sammellschen1 and Datenbanksichernzurcklesen1 should be enabled, while the Drucken1, Drucken2 and Drucken3 actions stay disabled.